The window title has two separate timed messages: controller assignment and screenshot location. Each one resets the title to the plain "Stackle" when it runs out, overwriting any title the game set. Notices should sit over the current title for a while, then give back whatever lasting title was set.

Right now `Gamepads::windowTitle` keeps its own `noticeUntil_` and `kNoticeTime`, builds "Stackle - controllers …" itself, and later returns a bare "Stackle". Separately, the realtime host keeps `titleUntil_` for the screenshot message and also resets to "Stackle". `setTitle` writes straight to SDL, so a title set that way is lost the moment either timer fires. The two timers also run over each other. The cause is that timing and the base title are spread across places that don't know about each other.

I'll make `Gamepads` report only what changed: `assignmentNotice()` returns "controllers " plus the assignment once per change, with no clock and no "Stackle" prefix. The host gets one title owner that holds the lasting title, layers notices with an expiry, and restores the lasting one. That owner also handles the screenshot message, `setTitle`, window creation and the expiry check in `beforeAdvance`. A small `show` helper sets the title only when there is one and the window exists. The gamepad test should pin that each assignment change yields exactly one notice and a second call gives nullopt, including after an unplug.